Saving a surface or the screen as a PNG opens the destination for writing before any encoding happens. If encoding fails partway, or the write itself fails, the user is left with a truncated or empty picture file. Any older picture at that path is already destroyed. A failed close goes unnoticed, so the save can report success when it did not finish. Saving should replace the file only when the complete PNG is in hand and fully written. Until then the previous file should stay exactly as it was.

Today SaveSurfacePng checks the path and the surface size, then immediately calls fopen(path, "wb"), which truncates whatever is there. It hands the FILE to libpng through png_init_io. If libpng long-jumps back to the setjmp, the function destroys the write struct and returns false. The unique_ptr closes the file, and a partial file stays behind. On success the FileCloser runs fclose without checking its result, so a late write error is lost. The other writers in the project suffer from the same thing. The profile code already does its own mkstemp, fchmod, fsync and rename dance. I am moving that into a shared AtomicFile with Open, Write and Commit, so every writer replaces files the same way.

For the PNG path I could open the AtomicFile first and stream into it with a custom write callback. However, that keeps a temporary file open across libpng's long jumps, and the error path would then have to clean it up. Instead I encode into a std::vector<uint8_t> through png_set_write_fn, with an appending callback and a no-op flush. That means the failure branch after setjmp owns nothing on disk. Only once png_write_end and png_destroy_write_struct are done do I open, write and commit the file in one expression. The compressed PNG is small next to the pixel vector the function already holds, so buffering it costs little. This drops the cstdio and memory includes and the FileCloser, and brings in cstdint for uint8_t.

A test should save over an existing file and check it is replaced whole, with no stray temporaries left in the folder. A zero-sized surface or a null path should return false and leave an existing file untouched. A path naming a directory should fail. Saving through a symlink should update the target and keep the link.